When the user-defaults property list is damaged, even in a single value or by a truncated tail, the reader refuses the whole file. The app starts with no values, and the next save overwrites the file. It should keep every value it can still read and say what was lost. The damaged file should be kept aside. Temporaries left behind by a crash mid-write should be cleaned up.

Today the header offers only strict readers, readPropertyList and readPropertyListFile. Anything malformed, unknown or nested too deeply gives none. UserDefaults::load therefore logs that the file could not be read and starts empty. It leaves the file in place, but the next save replaces it, so one bad value or a cut-off write costs every setting. I want a recovering variant alongside the strict one rather than a loosened strict reader. The strict path stays as it is for other outside input. The recovering path takes a vector of strings that it fills with a description of each loss. A value that cannot be read is skipped. A break in the XML ends the list with what came before it. None comes back only when not even the root could be read.

Two file helpers belong with writeFileAtomically. One removes stale temporaries beside a path, but only those whose writer is no longer running, so a live writer is left alone. The other moves a damaged file to "<path>.<label>-<UTC time>", never over an earlier one, and logs when that fails. UserDefaults then keeps the damaged file aside and writes back what it recovered. A fuzz test should pin down the main property: wherever the strict reader succeeds, the recovering reader returns the same value and skips nothing.